The error handling in the report helpers chains failures through ternaries that quietly produce an empty reference, so it is hard to see where an exception originates and where it is passed on. I want each failure to visibly stop early, in the same explicit check-and-return style now used elsewhere, with no change in behaviour.

Today `builtin_print` imports builtins and, through a ternary, either looks up `print` or returns an empty `Ref`. `print_report` uses another ternary to import pandas only when `print` was found. Both work, but the failure path is hidden inside an expression, and the second check gets folded into the later `!pandas` test. I am already rewriting other code, such as `prepend_to_path`, from combined conditional expressions into explicit early returns over `capi::Ref`. These two spots should read the same way.

So `builtin_print` hands back the empty `builtins` reference as soon as the import fails, and `print_report` returns `nullptr` right after a failed `print` lookup, before it tries pandas. The outcome stays the same: a null result with the Python exception still set, and no pandas import after a failed lookup. A test should pin that down. It should check that `print_report` raises the original error, not a later one, when builtins or pandas cannot be imported.